Under AddressSanitizer the Access reader has no address-space limit. A damaged database that makes libmdb allocate without end is therefore only caught by the sanitizer's own rough resident-memory cap. That cap is the only guard against a runaway libmdb in sanitized builds. The reader should instead stop a runaway itself under its configured memory limit and report it as running out of memory. The sanitizer's cap should remain only as a last net, and libmdb's leaks should still be recognisable from full stacks.

For KORVALEN_SANITIZED_ACCESS_READER, __asan_default_options currently sets fast_unwind_on_malloc=0 and hard_rss_limit_mb=1024. Its comment says this RSS limit stands in for the address-space limit, which cannot hold under ASan because the shadow memory alone is larger. That made sense while the reader's MemoryMb default was 1024. The reader now enforces its own limit, probably by watching resident memory and exiting as it does on a failed allocation, and MemoryMb drops to 512. The sanitizer limit therefore has to sit well above that, so the reader's own check fires first and gives the normal out-of-memory message. I am raising it to 2048.

I keep fast_unwind_on_malloc=0 because it lets libmdb's leaks be recognised by their full stacks. I rewrite the comment to describe this ordering: the reader watches itself, the sanitizer catches the rest. A test should pin down that a database byte which makes libmdb allocate without end ends with the "more than 512 MB" message in sanitized builds too.